While the background graph prewarm is still running its cache step, an incoming query can start loading the graph itself, so two loads compete. A query that arrives during prewarm should answer without the graph and leave the build to the prewarm.

Today prewarm_graph runs the caches step and then calls ensure_graph_built. Nothing stops a query that arrives during the caches step from finding the graph unbuilt and taking memory->rebuild_lock to build it. The prewarm then either waits on that build or repeats the work. I want the prewarm to hold the rebuild lock from the very start. I take it with std::try_to_lock so the prewarm never blocks behind someone else. If I hold it, I check graph_needs_build and call rebuild_graph directly, because ensure_graph_built would probably try to take the lock a second time. If I don't get it, someone else is already rebuilding, and I fall back to ensure_graph_built as before.

This only helps if the query path gives up when the lock is busy and answers without the graph. I still need to confirm that behaviour in ensure_graph_built and its callers. A test should start a prewarm with a slow caches step, send a query meanwhile, and check that the query returns without building the graph, and that the prewarm then builds it exactly once.